The folder-walk tests carry more scaffolding than they need. A fixture struct builds the sample tree and restores the locked folder in its destructor, a separate helper prefixes paths with the tree's root, and the file-local helpers sit in an anonymous namespace. Name checks and tree walks are split across two tests. A reader has to jump between fixture, helper and test to see what one walk sets up. The tests should read top to bottom in one place, follow the same file-local style as the project's other test files, and still cover every path they cover today.

Today the file wraps `Under`, `Tree`, `FileAccessOverride` and `PullAll` in an anonymous namespace. `Tree` derives from `TempDir`. Its constructor creates about twenty files, a fifo, four symlinks and a mode-000 "locked" folder, and its destructor gives "locked" back owner permissions. `Under` joins the root to each suffix. One test checks `IsPhotoFileName` on good and bad names. A second builds a `Tree`, adds "back", bind-mounts the tree onto it in a private mount namespace, drops root's file-mode override, walks, and then checks both the walk and `MakeScanSource` over chosen items.

`Tree` and `Under` each serve exactly one test, so they only add indirection. I'll make the two remaining helpers `static` and drop the namespace, matching how the other test files are going. I'll fold the tree test into the name test, since both are about which paths count as photos. The combined name becomes PhotoNamesByExtensionInAnyCaseAndTheOrderAndFilteringOfATree. The fixture's explanatory comment merges with the one on the mount trick and moves to where the tree is built. The tree becomes a plain `const TempDir` plus a local `root` string. The four symlinks go into one loop over target/link pairs, and `Under` becomes a lambda that captures `root`, takes the vector by value and inserts the root at the front of each path.

I could keep `Tree` and just inline `Under`. But the destructor's only job is one permission reset, and keeping a struct for that hides an important step. The catch is that the reset is no longer automatic. I'll put it right after the override is turned back on and before the namespace is left. Between the walk and that point there are only `EXPECT`s, so nothing returns early. If a filesystem call threw before it, cleanup of "locked/in.jpg" could fail for a non-root user. That is an accepted cost, but the reset has to come before the `TempDir` goes out of scope, and it must not sit after any `ASSERT`. Resetting inside the private namespace is fine because it is the same underlying directory.

I'll also collapse the `if (unshared)` block into a single `EXPECT_EQ` on `unshared ? setns(home, CLONE_NEWNS) + fchdir(cwd) : 0`. Behaviour stays the same: when unshare failed, nothing is restored and nothing is checked. `home` and `cwd` are closed either way, as before. The mount only happens if the namespace was unshared and "/" was made private. Otherwise "back" stays an empty folder, and the expected list is the same in both cases because "back" yields nothing.

The expected paths must stay exactly as they are. That includes the sort order with uppercase first, the UTF-8 name last, the bad-byte name included, the dotfiles, the fifo, the dead link, "linkdir", "loop" and "locked" excluded, and "link.jpg" included. The chosen-items result keeps "/a/z.tif" twice and the list keeps the trailing-slash "/a/" case. The descriptor check inside `PullAll` stays untouched, so the merged test still pins that no descriptor is held between paths. `EntriesOf` is probably still provided by shared test support and needs no change here.

The other test files are getting the same treatment: anonymous namespaces become `static` helpers and small tests merge. Their includes need a look, since dropping a helper can leave headers unused, or can leave one a file needs only by way of another header. In this file, `std::pair` in the symlink loop and `std::vector` in the lambda should still be covered by the existing includes, but that needs confirming when it builds. The test itself should keep checking the full walk order, the filtering, the descriptor count, the restored namespace and working directory, and that the permission override is dropped and regained.